The binomial distribution tests are registered under the plain suite name "Binomial". That name is generic and can stand for more than the distribution, for example binomial coefficients or other binomial helpers. So the suite can clash with, or be filtered together with, unrelated tests in the same test binary. I want these tests under a suite name that clearly marks them as tests of the binomial distribution. Selecting them by suite should then run exactly the distribution checks, with no name collisions. The checks themselves and their results must stay the same.

The file holds eight gtest cases under the suite name Binomial. They cover the domain values of BinomPDF, the truncation of non-integer points, and the masses against direct products with the coefficient multiplied out in 64-bit integers. They also check the CDF as a sum of masses through disttest::CheckCdfIsSumOfMasses, the quantiles through disttest::CheckQuantiles, and the quantile at the ends of the support. The last two cases cover large trial counts, one for the mass and one for quantiles over supports of a million to two billion points. Every case uses the plain TEST macro, and none uses a fixture.

The problem is only the suite name. gtest builds a class name from suite and test name and registers tests by that pair. A second Binomial suite in the same binary would therefore share a namespace with this one. That could come from tests of a binomial coefficient or another binomial routine in the numeric kernel. If the test names ever coincide the link fails, and if one side uses a fixture gtest refuses to mix the two. Even without a hard clash, a filter such as Binomial.* would pick up tests that have nothing to do with the distribution. I still need to check whether such a suite already exists or is being added elsewhere. Either way, a name that says "distribution" removes the ambiguity in advance.

I rename this suite, not some other one, because this file is the one whose subject is the distribution, and BinomialDist says that directly. An anonymous namespace around the tests would only hide the generated classes from the linker. The gtest registry and the filter syntax would still see one shared suite name, so that fixes only half of it. Renaming the individual tests would leave the suite ambiguous. A suffix on the suite name is the smallest change that fixes both the registry and the filter.

All eight TEST lines have to change together. If one is missed, the file ends up split across two suites, and it would still compile silently. The strings inside the tests are diagnostic labels, not suite names, so they stay as they are. These include "BinomPDF(2.7, 10, 0.3)" and the "Binomial n = ..." prefix passed to CheckQuantiles. The comments above each case describe the mathematics and do not mention the suite, so they need no edit. No assertion, tolerance or reference value changes.

Outside this file, anything that selects these tests by name needs a look. That includes CI filters, scripts or documentation that run Binomial.*, which would quietly match nothing or the wrong tests after the rename. If other distribution test files are renamed the same way, the naming should stay consistent across them. I am not assuming that every other suite needs the change, though.

Since behaviour does not change, there is no new assertion to write. The check is that the binary builds and that the test listing shows the eight cases under BinomialDist. Nothing of this file should remain under Binomial, and every case should pass as before with the same count. If a separate Binomial suite exists, it should now list only its own tests.